When the host unloads the bridge with dlclose and then keeps running, its later exit can crash. This happens with builds where atexit comes from ThreadSanitizer's interceptor and not from glibc's static stub, so the process calls into code that is no longer mapped. After an unload, the host should keep working and end with its own exit code. Nothing from the bridge should run at exit once it is gone.

Right now Load registers CloseAtExit with std::atexit after every load, so the close sequence runs before the finalisers Kv310 gets from that load. A dlclose of the bridge only takes that registration off the exit list if atexit is glibc's static stub, because only that stub ties the call to the module's __dso_handle. When the call binds to another definition, such as ThreadSanitizer's, the entry is not tied to any module. It survives the unload, and the host's exit then jumps into unmapped bridge code. The fix is to register the close sequence the way the compiler registers this module's static destructors: through abi::__cxa_atexit with our own __dso_handle. Then dlclose runs it and removes it no matter which atexit the process would have bound to. That means CloseAtExit has to take a void* argument, and I declare __dso_handle extern "C", since the start files define it. I include cxxabi.h, and I can drop cstdlib because atexit is no longer used.

Every load adds another registration, and a reload registers Kv310's finalisers again. So the newest registration still runs ahead of them. Close does nothing on its second call, which keeps the older registrations harmless. The unload test should go beyond checking dlclose's result and the loader lock. After the unload it should feed the host more input, check that nothing from the bridge is still mapped, then ask it to exit and expect exit code 0.